The contract total is computed in more than one place: the save routine's check of stored lines not on screen and the settlement figures each build their own queries. They risk drifting apart, for example on which room column counts or which function codes count. Both should follow one rule, and the tests should prove rooms count by their line total.

Today the save routine's unlistedLinesTotal runs its own UNION query. It maps FA013MS function codes through a CASE with an ELSE branch. settlementFigures sums four separate queries and counts every FA013MS line with status 'Y' whatever its FUNC_CODE. I am moving both onto one shared rule. Rooms count by SALE_AMT_TOT. Food and beverage, ancillary and sports count by SALE_AMT times PERSON_CNT, restricted to FUNC_CODE '1', '2' and '3'. Golf and seminar count by SALE_AMT. The save path keeps its checked addition, and I catch std::overflow_error so an overflowing product still fails the check rather than throwing past it.

In this test fixture the active room line has SALE_AMT and SALE_AMT_TOT both at 200000. That means a rule that wrongly read the unit price would still pass. I am changing the row to 100000 per night with a 200000 line total, two nights, so the expected total only holds if SALE_AMT_TOT is used. The 'N' room line at 999000 stays and still has to be excluded. The assertions on the contract total should stay where they are, and I should check that any other fixture rows still give the expected sum under the function-code filter.